A few spots fail the project's automatic formatting. One is the list of odd bytes in the byte-runs search test, whose layout differs from what the formatter produces. The source should match the formatter exactly, so formatting checks pass and unrelated edits stop picking up layout noise.

In the test SearchesFindWhatAByteByByteLookFinds, the `odd` array is a hand-wrapped initializer. Its first line holds ten entries, including `static_cast<char>(0xC3)`, and the last two go on a second line. The formatter lays out braced lists like this as aligned columns instead: two rows of six, with padding so the entries line up. The cause is layout only. The bytes are the same twelve in the same order, so the test behaves identically whatever it does with them. I could reorder entries or pull the cast into a named constant to get a tidier wrap. I won't, because that changes the test's data or shape just to suit the layout.

The same formatting pass applies elsewhere. In `skipWordBytes`, the `letter` comparison has a line running past the column limit, and it gets rewrapped with the same operations and operands. No new test is needed. The existing byte-run tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.